The image composer is bound to the main window: it cannot be built without the job settings and a status line, and it reports on the status line itself. Tests and the command-line developer tool therefore have to supply a fake or silent status line just to compose one picture, and the tool has to start a full widget application. The composer should work on its own, taking only what one composition needs and reporting the outcome to its caller, so that tests and tools can use it without any window parts. Batch output must stay byte-identical.

Today the batch test fixture builds the composer as `composer(settings, status)`, handing it the shared `JobSettings` and the status line wired to the form. Two tests, `fullDiskLeavesOnlyCompleteFiles` and `eachOutputIsItsOwnEntry`, build a second, standalone composer to make reference output. Each one creates a `FakeStatusLine quiet` only to satisfy that constructor. `ComposeImage` returns a plain bool, so a caller learns only whether composition worked. Anything the composer wants to say goes straight onto the status line.

The root cause is that the composer reaches into window concerns: the settings object and the status display. That is why the developer tool defines its own empty `StatusLine` subclass and runs a `QApplication`. I want the composer to depend only on the request it is given. It should return a result object whose `composed` flag says whether it worked, and any other details live in that same object. The window side then decides what to show. The call sites that really are window-bound, meaning the live preview, the composition tests and the batch run, get a small adapter that takes the composer, settings and status line and shows the text. I could instead keep the status parameter and let engine callers pass a null sink. That leaves the coupling in place, and every new engine caller still needs a stub, so I am dropping it.

In this file the fixture no longer passes anything to the composer, and the batch run keeps its existing arguments, status line included. The two reference composers become default-constructed, and their checks read `.composed` from the result. The fake status line include goes away here. The includes also follow the split into engine, graphics, desktop and mainform directories. `FillPositionList` is used by the fixture, so I probably need the position-box header from mainform alongside `PositionList`. I still need to confirm where that function now lives.

The edge cases are in the reference loops. In `eachOutputIsItsOwnEntry` the entry at index 6 must still fail to compose with no status line present. The check `QCOMPARE(composed, i != 6)` has to hold, and the output file must exist exactly when composition succeeded. In the full-disk test all eight reference compositions must succeed and save through `SavePictureAsJpeg` at `OutputJpegQuality`. This works only if composition itself never relied on the settings or status the composer used to hold, beyond what `RequestFor` already copies into the request.

The tests should pin down that a composer with no window dependencies produces bytes identical to the batch run for every entry. They should also pin that a failing entry is reported through the returned result and not through a side effect. That proves moving status reporting out of the engine changed nothing in the output.